The plain graph's section reading and writing is not robust against the environment. With a global locale, or a stream locale, that groups digits, ids could come out as "1,234", and the reader refuses such text as an id. Reads that fail below the parser also need defined handling: an unreadable path, a special file, or a stream buffer that throws. Such failures should reach the installed error handler with a clear "the text cannot be read (...)" message. The graph should stay unchanged, and a caller's stream exception mask should cause no exceptions of its own.

The section format is plain text: numeric ids and edge directions inside tags like <NODE>, <EDGE> and </NODELIST>. Both append_section_to_fstream and write format integers through a stream. That stream probably picks up whatever locale is imbued, or the global one for a freshly opened file. A locale with thousands grouping would turn 1234 into "1,234" and 1000000 into "1,000,000". Our own reader rejects that as an id, so a graph written under such a locale would not round-trip. The writer has to use the classic locale for the duration, both on a caller's stream and on the file stream that write opens. The test should imbue a grouping locale on the stream and also install one globally, then compare the output byte for byte against the expected section text. It should then read the file back into a fresh graph and compare the two graphs.

The second concern is failures that come from below the tokenizer. There are two sources: read on a file like /proc/self/mem that opens but cannot be read, and a streambuf whose underflow throws. Any of these can leave the stream bad or let a raw exception escape. I want all of them folded into one path. The reader reports kReader followed by "the text cannot be read (" and the underlying reason. It goes through the error handler, so the public read returns false when the handler returns. The graph must keep its full state, because the parse builds into something separate and swaps only on success.

For the streambuf case, the reason in the message should be the what() text of the exception the buffer threw. A test buffer that serves a prefix of a valid section and then throws "disk on fire" should produce exactly that text in parentheses. The stream should then report bad(). I will cut the prefix at several points: empty, 30 characters, half the text, and the whole text. That way the failure hits before the opening tag, inside the node list, and right where the parser would look past the end. The /proc/self/mem check only runs where that file can be opened, and it asserts only the message prefix, because the system's reason text varies.

A caller may have set exceptions() on their stream. The simple option, letting iostreams throw ios_base::failure, would bypass the handler and make behaviour depend on the mask. So the reader should clear the mask while it works and restore it afterwards. Restoring the full mask while failbit or eofbit are set would itself throw. So what comes back is the mask minus the state bits the read left set, and the test should assert exactly mask & ~rdstate(). It checks this with failbit alone and with all three bits. A good read must not throw. A truncated read, missing its last 15 characters, must still end in "section ends too early" through the handler rather than in a stream exception.

The tests rely on helpers in kgl_test: a scoped global locale switch, a digit-grouping locale factory and a failing streambuf. Whether these exist yet in the shared test support still needs a look. If not, they belong there, since the drawing reader's tests want the same error-handler behaviour for its reads.

The draw file reader and other readers probably share the tokenizer. Whatever wrapping I put around the section reader should apply there too, so both report read failures the same way.